The engine's limit on what a game's scripts make counts only their objects, timers and texts. An animation's cue lists, sounds and level portals can still grow memory without end. These should count toward the same per-game limit so a runaway script is stopped, and the limit's message should name them.

Today HeldScriptValues keeps a mutex-guarded running total in held_texts(). past_limit checks that total plus what a call is about to make against the game's limit. Its message lists objects, timers and texts only. Some things a script makes have no count that is rebuilt from live state. A cue that ChangeZ adds to an animation stays for the rest of the game, and so does the animation's copy of the object name. So I need a way for a binding to add bytes straight to the held total under the same lock, without going through a per-kind tally.

The simplest form just adds to state.held and never subtracts. That fits the cue case, since nothing removes cues. Sounds and portals get their own measures instead, SoundManager::held_bytes and SceneHost::portal_bytes, because those rise and fall. I'll also widen the message to mention animations and sounds. A test should check that ChangeZ calls raise held_bytes() and eventually trip past_limit.